Long novels keep their chapter lines ("第三章　茶馆，一", "第十回", "楔子") but the formatter treats them as ordinary paragraphs. It indents them or merges their blanks instead of setting them apart as headings. Users also cannot name their own heading lines, such as "卷上", and cannot choose the quotation marks written. Taiwan and Hong Kong readers want 「」『』 and others want “” ‘’. I want three options: `chapter-headings`, `heading-pattern` and `quotes`. They should work the same way in UTF-8, GB and Big5 runs, for both convert and format runs. The edge tests need to cover each of them.

Today a format run decides whether a line is a heading only from its length and marks. A line like "第三章　茶馆，一" ends in an ordinary character and is long enough to read as prose. In a narrow run of twelve characters a line, with no indent, it comes out as "第三章茶馆，一": the inner full-width blank is gone. There is no way to say "this line opens a chapter" or to give a pattern of my own. Quotation marks pass through unchanged. For legacy sources, `isEngineRun` hands the whole run to the engine byte for byte whenever the output is not Unicode and line ends are not LF. Nothing in that path could restyle quotes.

The edge choices gain `chapterChoice`, which can be by run, off or on. They also gain `headingPattern`, an ICU regular expression, and `quoteStyle`. "By run" turns chapter headings on when the source or the output is Unicode and leaves them off for pure legacy byte runs. Those runs promise output close to the engine's own, so a silent change there would surprise users; they still get headings when they ask for "on". `chapterHeadingsOf` resolves that choice. `runThroughEdge` compiles the pattern once before any output. An invalid pattern returns `kHeadingPatternInvalid`, and a guard clears the pattern when the run ends so it does not leak into the next run.

I restyle quotes at the sink rather than inside the converter or the formatter. That single place sees every output, for convert and format runs alike. For legacy output I give the sink the target profile, so the marks are written in that encoding. `isEngineRun` must now also require `kQuotesKeep`. Otherwise a GB-to-GB run with corner quotes would go to the engine and skip the restyling.

There are several edge cases. An apostrophe inside a word, as in "don’t", must stay a curly apostrophe while the quotes around it turn into corners. The pattern has to match the line's characters, not its bytes, so "^卷[上下]" must find a line in GB or Big5 just as it does in UTF-8. A bad pattern such as "[卷" must write nothing. Curly style must turn corners back into “” and ‘’.

Here I add two parameterised suites to `EdgeRuns`. `chapterFormat` builds on `narrowFormat(12)`, so an eight-character chapter line is centred by two full-width blanks, giving "　　第三章　茶馆，一". The chapter suite covers five things. First, UTF-8 by run, off, and detected. Second, GB to UTF-8 by run, which counts as a Unicode run. Third, GB kept by run, which stays a paragraph with CRLF ends. Fourth, GB forced on. Fifth, the pattern in UTF-8, GB and Big5, where "卷上，山" is centred by four blanks, plus the bad pattern. The quote suite uses `quoted`, which turns chapters off so that headings cannot interfere. It covers UTF-8 to corners and back, where the run also converts 说 to 說 and back. It also covers the apostrophe, UTF-8 to GB18030 and to Big5, GB to Big5 with corners and with keep, and two format runs. In those, "“好。”" becomes an indented "　　「好。」" followed by a blank line. For these I need the `gb` and `big5` helpers, which probably live in `legacy_text.h`, so I include that header.

Beyond this file, the command-line table needs `quotes`, `chapter-headings` and `heading-pattern`. `refusalOf` must skip the two new edge fields. The GUI needs to keep the new choices, and its first-start check needs updating.